Making a temporary disk table is slower than it needs to be. Each time a temporary table name is picked, the folder is looked up on the disk for all three files of every candidate name, and the folder's spelling is resolved again for each one. This is wasted work when the caller creates the files with every file new: that creation already refuses a name that some file holds, and the caller then moves on to the next name. Picking a name for such a caller should cost only in-process checks. All other callers should keep getting a name that is free on the disk.

Today `MakeTempTableName` loops over counter values and hands each candidate to `NameTaken`. For a local disk table, that function checks this process's table objects and file objects. It then builds `base` from `path_` and the native table name, lists or probes the folder for the three files, and consults `TFileList::DiskObjectRegisteredAt`. Only then does it fill `resolvedFolder`. So each candidate costs disk work and a fresh folder resolution, even though every candidate shares the same prefix and therefore the same folder.

The disk check is redundant for one kind of caller. That caller passes `resolvedFolder` because it goes on to create the table with every file new (`TDataCursor::CreateTempTable`). Exclusive creation already refuses a name that any file holds, whether the file is a leftover of a killed process or belongs to another machine's process with the same id, and the caller then takes the next name. The header already says the creation is what really claims the name. Asking the disk beforehand only duplicates what creation enforces anyway.

My plan has three parts. I add a private helper, `ResolvedTableFolder`, which runs the same `GuardTablePath` and `CheckTableName` steps and builds `base` the way `NameTaken` does. It splits `base` at the last '/' and resolves the folder with `ResolveDiskFileName`, making sure the result ends in '/'. In `MakeTempTableName`, when `resolvedFolder` is non-null, the table is not in memory and the directory is not remote, I resolve the folder once, on the first candidate. For each candidate I then ask only `HasObjectOfFile` and `FindTable`, and on a free name I store the folder and return. I add a separate path in `MakeTempTableName` instead of adding a flag to `NameTaken`. That keeps `NameTaken`'s contract whole for `TableNameTaken` and for callers who pass no folder pointer.

The helper returns empty in three cases: there is no '/' in `base`, the leaf after the cut is empty, or the leaf differs from its `TrimText` form. In those cases I fall back to `NameTaken` for every candidate. The folder then stays empty, and the name is checked on the disk as before. Because `folderResolved` is set even when the result is empty, the helper is not called again in the loop. A cut at position 0 resolves "/" itself. Two things still need a look. One is whether `HasObjectOfFile` covers everything `DiskObjectRegisteredAt` did, namely an object whose file went from the disk. The other is whether exclusive creation in the caller really treats the three files alike, including a stray index or blob file.

The header comment for `MakeTempTableName` has to say what each caller now gets. With `resolvedFolder` on a local disk table, only this process's objects are asked, and the folder is given for `TTableCreateOptions::ResolvedFolder`. When the folder stays empty, the name is free on the disk too. Without the pointer, the name is free on the disk when returned. The new helper gets a declaration with a short comment. In-memory and remote callers, and `TableNameTaken`, should behave exactly as now.

A test should leave a stray file on disk under the name the counter will give next, then create a temporary disk table. The creation must still succeed under a later name, with the files in the resolved folder. The test should also check three more things: a name held by an open table object in this process is skipped; `MakeTempTableName` without a folder pointer skips the name held by the stray file; and in-memory and remote temporary names are unchanged.